When the settings window is hidden and shown again, it should reappear where the user last moved it instead of jumping back to its designed spot. Today that placement is not remembered across a hide and show. Users who drag the window aside expect it to stay there, and the screenshot test should also check this.

The existing test shows the settings window near its designed place, photographs it, and stops there. Nothing checks what happens after the user moves it. My guess is that the show path positions the window every time it is shown, so a move the user made is probably lost once the window is hidden. I still need to look at how ShowAndWait and the window's show code choose the position. The fix I want is to place the window at the designed spot only on first show and, after that, to keep whatever origin the window last had. The other option is to recompute the designed place on each show, which is exactly what overrides the user's choice.

For the test, I extend the same case. I call gtk_window_move to 20, 30 and wait until gdk_window_get_origin reports that position. Then I hide the window, run the loop briefly, show it again, and expect the origin to be 20, 30 again. I read the origin from the freshly fetched GdkWindow, because the old one may not survive the hide.